The export tests take longer than they should and repeat themselves. Two separate tests each build the full fixture and launch GDAL's ogrinfo, one for the KML file and one for the GPX file. A few data-driven rows check nothing the neighbouring rows and tests don't already check. I want the suite trimmed to one ogrinfo test that checks both files the way GDAL sees them, with the overlapping rows dropped. Coverage of the KML name and line, and of the GPX waypoint, route and track counts, must stay. The same tidy-up is going on in other test files.

Right now gdalReadsTheGpx and gdalReadsTheKml each check for ogrinfo, build their own Fixture and start their own process. The GPX test fills the lists with with_sources, saves through saveGpx_gpx, and runs ogrinfo with -ro -al -so. It then parses the summary text: it looks for "Layer name: " plus the layer and reads the number after "Feature Count: ". That parsing lambda is fragile. It relies on the exact summary layout and does index arithmetic with a magic offset of 15. The KML test saves through savaKML_kml, runs ogrinfo -al without -ro, and checks the document Name and the LINESTRING coordinates.

I'll merge them into gdalReadsTheKmlAndTheGpx. It uses one fixture, calls with_sources, and saves both formats. A small info lambda runs ogrinfo -ro -al on a named result file. It returns stdout when the exit code is 0 and an empty string otherwise. For the GPX side I'll drop -so and the summary parsing, and count occurrences of "OGRFeature(waypoints)", "OGRFeature(route_points)" and the rest in the full listing. That is simpler to read and doesn't depend on the summary layout. The expected numbers stay the same: three waypoints, one route, one track, and four route and track points. I'm not keeping two tests with a shared helper, because then ogrinfo would still be checked for and the fixture built twice.

A few details need care. A failed or timed-out KML run now shows up as an empty string, so the first QVERIFY2 on the KML Name fails and prints the empty output. That is enough of a signal, and I no longer need separate checks on waitForFinished and the exit code. Once the Name check passes, a missing LINESTRING would make indexOf return -1, so I won't keep the separate at >= 0 guard. The comma count against kLegs.size() + 1 and the Tokyo coordinate check should still catch a broken line. The KML export now runs after with_sources, which the old KML test didn't call. I should make sure the sources don't change the route line the KML writes, or the comma count could shift. I'm also adding -ro for the KML run, which is harmless for a read.

In viewpointRange_data I'll drop the "5" and "12" rows. The "1" and "19" rows cover the ends of the zoom-to-range table. "20" and "0" cover the out-of-range fallback to 12500. The middle rows add little over that. In the format-dispatch data I'll drop the "gpx" row, since the merged GDAL test already saves the GPX under its exact name GPX_3f9a0c1d2e4b5a67.gpx. I'll also drop "plain". Its output is probably exercised by another test in the file, and I should confirm that before removing it. The typed KML, lower-case, image and visit-list rows stay.

Nothing outside this file has to change for this. The exporter's slot names and the result file names are used unchanged. The same consolidation is happening in other suites: the control panel, the about dialog and the batch folder engine tests are being folded together in the same spirit, but those changes are independent of this one.

The merged test must still pin the facts that matter. GDAL opens the KML and finds the document Name "KML_3f9a0c1d2e4b5a67.kml". The KML line has one more point than there are legs and passes through 139.767125 35.681236. GDAL opens the GPX and sees exactly 3 waypoints, 4 route points, 4 track points, 1 route and 1 track. When ogrinfo is missing, the test still skips instead of failing.